The duration heights that the batch run appends after the existing columns, and the values in the design-storm CSV and SWMM texts, are written as the shortest text of a double, such as 42.42640687119285. Every other number in the results is a single-precision value in fixed notation. Shortest double text can also switch to exponent form. The heights and storm values should instead appear as the shortest fixed-point text of the double result rounded once to single precision, so that all outputs read alike and compare cleanly with the other columns.

Today the batch test builds each expected height in double, as the grid's h1 times d^a2 (or d^0.5 under an hour), and formats it with a Shortest helper. That helper calls std::to_chars on a double into a 32-byte buffer with no format argument, so it yields the shortest round-tripping double text. The storm writers use the same style of helper. These numbers therefore carry about 16 significant digits while the rest of the row carries single-precision digits. Because no format is given, a very small or very large value could also come out in exponent form.

I keep the law in double precision and round only at output: float(value), then to_chars with chars_format::fixed. I do not compute in float, because that would round the intermediate steps and the results would drift from DepthAt. The core test already pins DepthAt as exact double, and it should also pin the new single-precision accessors as float(expected) and float(expected / d). That is why the test rounds its double expectation once with float(expected). Fixed notation of a float can be long, since a tiny value prints many leading zeros. So the buffer grows from 32 to 64 bytes, which the writer's comment bounds at 48 characters plus the sign. The storm test's literal texts shrink to values like 42.426407 and 8.786797. The GUI table test then compares its UserRole data against the float rounding with exact equality instead of QCOMPARE on doubles.

Other code has to follow. StormCsv, SwmmTimeseries and SwmmRainFile switch to the single-precision fixed writer. The batch cell cache also changes. It used to split a cached text at a '\x1f' marker and hold an ok/failed state. Now each slot records the length of the columns' part, with 0 meaning a failure. This works because neither a failure text nor a cell's columns are ever empty, so a size of 0 can still mean "not computed". The 16-bit size must still fit 14 numbers plus up to 64 × 7 heights at the longer width. That claim is worth a second look once the texts grow.

In the batch test I rename base to kFirst. I also assert that the last plain column is "dati", which pins the heights' position right after every column of today. The test keeps checking several things. Header labels are h_<label>_T<period> across 5 durations and 7 periods. Each row is kFirst plus 35 wide. The leading columns equal the run without durations. Rows whose column 17 is non-empty have all their heights empty. Every other height equals Shortest(float(expected)), with the row name and duration label in the failure message.